The JCAMP window test that saves a data file with an unusual spectrum name checks too much. Besides confirming that a name containing a line break is refused, it also saves a name that Windows-1252 cannot hold, checks that the file comes out in UTF-8, and reopens it to compare the name. The encoding behaviour belongs to the core's own tests, so the window suite duplicates it and runs longer. The window test should keep only the line-break refusal, including the check that no file is written.

Today the test NomesDoEspectroNoArquivoDeDados runs two scenarios through a local helper lambda. That lambda copies Affn under a given name, overlays it as the experimental spectrum with SobrepoeExperimental, and points EscolheArquivo at c.esm. The first scenario uses the name "ő スペクトル.dx". It saves, checks that the "#T" tail starts with UTF-8 bytes, removes the experimental spectrum, reopens the file under a Modal, compares the stored name, and deletes the file. Only after that does it try "linha\nquebrada.dx" and expect SalvaDados to fail with an Ok message box. The encoding half repeats what the core tests cover, which is the only reason the helper exists.

I'll rename the test to NomeDoEspectroComQuebraDeLinhaRecusado and update the comment. The comment should say that a line break is refused, that no file is written, and that the file's encodings are the core's tests. Because only one scenario is left, I can drop the lambda and inline it. That means declaring jdx next to dados, copying Affn to it, overlaying it, and setting EscolheArquivo. The Modal Ok expectation and the message-text check stay exactly as they are.

This loses the QFile::remove(dados) step. That is fine, because the only save that created the file is gone, and the later "no file is written" assertion relied on that removal. The test should still pin down three things: SalvaDados returns false, the message box text, and that dados does not exist afterwards. The other window test files are being trimmed the same way, so this change fits that wider cleanup.